Today the program will not check anything unless someone has set a registrar address. Pressing start with a list of names only brings up a box explaining how to pass --registrar or where to put it in the settings file. Most users have no registrar. The program should still work without one by asking the domain registries directly, and the window should say which way lookups are made. If the registries cannot be reached, the user should be told once, not once per name. The form's tests need to follow this new behaviour.

At present, pressing Command1 with a real list tidies the list and then goes to startRun. startRun calls registrarIsSet first, and when registrarAddress is empty that shows the "--registrar http://主机[:端口]" message and returns. continueRun does the same check. So with no registrar nothing ever runs. The form tests depend on this. The init fixture builds an AppConfig with an empty registrarAddress, and startTidiesList expects every paste variant (LF, CR LF, CR) to end with one message box containing "--registrar" and the button still reading "开始查询".

I'm removing that gate from startRun and continueRun so the engine always starts, and its lookups fall back to the registries (RDAP). That means the test fixture can no longer get by with a config that only has a blank registrar. The engine will now try to fetch the RDAP bootstrap and then contact servers. A unit test of the form must not touch the real network, so I'll give AppConfig the rdapBootstrap file and the cacheFolder, both pointing into a QTemporaryDir member. The bootstrap lists the "pw" suffix. I could point it at a mock server, but these tests are about the form, not about answers. A simpler choice is to open a QTcpServer on localhost, take its port, and close it at once. Then the bootstrap names a port where nobody is listening, so any request fails quickly and locally. The separate registry-run test covers real answers and the single "unreachable" signal.

The QTemporaryDir has to be a fixture member, not a local in init. Otherwise the bootstrap file would be deleted before the engine reads it. Writing the file should be checked: the open must succeed and the number of bytes written must equal the payload size, so a failed write shows up here and not as a strange failure later.

In startTidiesList_data, the three paste rows now expect an empty string for the message. The "nothing to look up" row still expects "请先输入域名！". In the test body, an empty expected message means a run has started. The button should read "暂 停" and no message box should have been requested, and the test returns early. The tidied text check stays before that branch, so the line-ending cleanup is still checked for every row. This has a subtle consequence for startWritesBackOnlyChangedText. Its first click on Command1 now starts a run instead of being refused. Before editing the list again, the test has to stop that run by clicking Command3, or else the list lock and engine state would get in the way of the second half.

The form also gains a methodLabel in the top strip whose text comes from lookupMethodText(m_config). With no registrar, initialState should check that it reads "查询方式：注册局（RDAP）". That pins down that the user can see which way lookups are made. The tooltip filter on the result boxes and the queued registriesUnreachable message box live in Form1. A queued box could arrive during startTidiesList after the run begins and fail the check that no box was requested. That is probably fine, since the requests are checked right after the click, but it is worth watching for flakiness.

Elsewhere, FormRunBoard now records facts for each line to build the tooltips. AppConfig needs the rdapBootstrap and cacheFolder fields. Wherever users were told about --registrar as a requirement, that text probably needs a look too.